When a page file holds an image answer whose picture cannot be decoded, the picture is dropped on reading. The next save loses those bytes and writes the extension back as ".bmp". Such a picture should be kept and saved exactly as it was read, so that opening and saving a project never loses data.

Today the component keeps its own m_extension, which is set by a local extensionOf helper only after loadPictureData succeeds. The stored "Image" payload goes through loadPictureData. Its m_picture->setPicture(bytes) rejects anything undecodable, so the bytes are thrown away and the extension stays ".bmp". I don't want to loosen loadPictureData itself, because LoadPicture from a user's file should still refuse a non-picture and change nothing. Instead I'll add readStoredPicture for the payload reader. It has the part keep the bytes and file name whatever happens, repaints, and returns whether the picture can be shown. The extension moves into the picture part, and pictureExtension only asks it.

This relies on PicturePart offering load, keep and extension, and on a shared readPictureFile, which LoadPicture will now use. Both still need a check. A kept but unshowable picture probably has no valid natural size. So auto-size must test naturalSize().isValid() instead of !isEmpty(), or it would shrink the box to 1×1. A test should read undecodable bytes named "x.JPG" and check that pictureData and ".JPG" come back unchanged. It should also check that LoadPicture on a non-picture returns false and leaves the previous picture in place.